RIFF files left unfinished by recorders carry a zero size in the header. Today the RIFF end finder rejects them as "not this format", even though they clearly are RIFF. It should treat them as RIFF files whose end cannot be stated, so they are not misclassified.

In Find_Riff_End, once the "RIFF" magic matches, Chunk_End(bytes, 0) is called. A zero result is taken to mean a bad RIFF size or form type, and the function returns Not_This_Format. A recorder that never finished writing leaves the RIFF size at zero. Chunk_End then probably yields 0 and the file is rejected outright, though everything else about it looks like RIFF. That is a mislabel. The right answer is Unknown: this is the format, but its end cannot be stated.

I'll add a narrow check before the existing rejection. If end is 0, the stated size U32le(4) is exactly 0, and both the form type at offset 8 and the first chunk id at 12 pass Is_Chunk_Id, I return Unknown("RIFF size not stated"). Requiring both ids keeps random bytes after "RIFF" classed as Not_This_Format. A nonzero but bad size still goes to the old path. A test should pin down three cases: a zero-size RIFF with valid ids gives Unknown, one with garbage ids still gives Not_This_Format, and properly sized files are unaffected.